When a user opens a file from the archive whose type has no program on the desktop, nothing happens and there is no message. The user should be told this and offered a way to pick a program. Dragging files out of the window to the desktop should also work.

Today `ShellServices` can only hand a path to `QDesktopServices::openUrl` through `OpenWithAssociatedProgram`. `ExecFile` ignores the result, so a file type with no program opens nothing and the user gets no feedback. I want the shell class to also say whether the desktop has a program for a file's type, either its MIME type or one it derives from, as the freedesktop.org application files declare. It should let the user pick a program in a file dialog and give a readable type name for the message. It should also start a copy-only file drag that takes ownership of the `QMimeData` and returns when the drop is over.

These are virtual so the test `RecordingShell` can fake the desktop's answer, the program choice and the dragged URLs. `FileTypeName` is static because it only formats. I need forward declarations for `QMimeData` and `QWidget`. Tests should pin down two cases. When no program exists or the desktop refuses, the question appears, and a "Yes" reaches the chooser. A drag should report the files it carries.